The about box can be requested through automation from a thread other than the GUI thread. The present check only asks whether the application is a widget application. Building a dialog off the GUI thread is not allowed in Qt and can crash or misbehave. In that case the call should instead fail cleanly with the existing no-window-system error.

Right now showQtAboutBox only checks that QCoreApplication::instance() casts to a QApplication. If it doesn't, the function returns LYREBOX_E_NOWINDOWSYSTEM. If it does, it goes ahead and builds a frmAbout dialog from ownPicture images. Automation callers can probably reach this entry point from worker threads. Qt widgets must be created and run on the thread that owns the QApplication, so a widget application is necessary but not sufficient. I'll keep the cast result and also compare QThread::currentThread() with application->thread(). A wrong thread gets the same LYREBOX_E_NOWINDOWSYSTEM, which keeps callers' error handling unchanged. I considered marshalling the call to the GUI thread with a blocking queued invocation. That risks deadlock if the GUI thread is itself waiting on the caller, so refusing is simpler and predictable.

This needs QThread included. A test should call showQtAboutBox from a separate thread while a QApplication exists and assert it returns LYREBOX_E_NOWINDOWSYSTEM without creating any widget. The existing no-QApplication path should still return that code.